The comments above the OneSaveX11 tests open with labels such as "Fault 1", "Fault 2", "Fault 3", "Fault 4 on a private Firebird server" and "Fault 5 on the subdivisions". Nothing in the file says what these numbers mean, and they do not even follow the order of the tests (5 comes before 4). A reader cannot map them to anything. Each comment should start by describing the scenario it covers, like the rest of its text already does, so the tests read on their own. The test code and behaviour must stay exactly as they are.

Each OneSaveX11 test has a prose comment that walks through the scenario: what is typed on «Призначення» or «Родина», which button is pressed, how the question is answered, and what must or must not reach the database. The description itself is good. The problem is the label at the front: "Fault 1:", "Fault 2:", "Fault 3:", "Fault 5 on the subdivisions:" and "Fault 4 on a private Firebird server:". These numbers probably point to some list kept outside this file. Inside the file they explain nothing, and because the file order is 1, 2, 3, 5, 4, they make the reader wonder whether a test is missing or misplaced.

I'll drop the labels and let each sentence start with its subject. The first becomes "The cards:", the subdivisions one "The subdivisions:", and the Firebird one "On a private Firebird server:". For Fault 2 and Fault 3 the text after the label already starts with "a new employee begun" or "an existing employee", so I only need to capitalise that word. I could instead renumber the labels to match file order, but that keeps a numbering scheme nobody can resolve and that would drift again as soon as a test moves. The test names, such as ANewCardGivenATakenNumberShowsAndWritesOnlyItsOwnRows, already identify each case, so a descriptive lead-in is enough.

This only touches comments. No assertions, fixtures or test bodies change, so the suite should compile and behave exactly as before, and there is nothing new for a test to pin down. I still need to check whether other comments in this file, or in nearby files, use the same "Fault N" wording or refer to these tests by number. If they do, they should get the same treatment so the vocabulary stays consistent.

One wording detail: the Fault 1 line continues onto following lines describing the «Призначення» and «Родина» grids. Replacing "Fault 1" with "The cards" has to keep that first line reading naturally into the rest, as a heading followed by a colon and the list of steps. The subdivisions comment works the same way. I'll leave the remaining sentences of each comment untouched.